The name-validation helpers still call the old transliterated helpers ZapretSimv and PoiskPovtora. The rest of the codebase is moving to descriptive English names, so these helpers should get names that say what they check. Behaviour and refusal messages must not change.

In this file, charactersRefusal asks ZapretSimv whether a name contains a character outside the allowed set. If it does, it returns a message that depends on the level. emptyOrDuplicateRefusal asks PoiskPovtora whether the name already appears in the existing list. Those transliterated names hide what the checks do, and other parts of the project are already being renamed, such as TableAccess and the session state field. So I am renaming the two helpers to hasForbiddenCharacter and containsIgnoringCase. The second name reflects my reading that the duplicate check ignores case, which I need to confirm in the helper's definition. I am also renaming the loop variable in firstOf. The new name is kind, which is arguably no clearer than r, so I might reconsider it.

Nothing about the logic changes. The negation in charactersRefusal, the empty-name check that comes first, and every message string stay exactly as they are. The helpers' own declarations and definitions, and any other callers, have to be renamed in the same change, or the build breaks. The existing validation tests should pass unchanged. It is still worth pinning down a mixed-case duplicate, such as "Суп" against "суп", so the case behaviour the new name promises is checked.